Restoring a large file from the install history is a problem today. The stored copy is read whole into memory before it is written back, so a multi‑gigabyte file can exhaust memory, and files that had holes come back fully allocated. Restore also brings back only the pack's files, not the options' descriptors and marks, so the option selection no longer matches the restored files. It fails or clobbers things when a path holds something the snapshot never recorded. Restore should keep memory bounded, keep holes, check the stored data, bring the marks back into option folders that still exist, and leave unrecorded items alone.

Today `Restorer::writeFile` and `create` both call `git_blob_lookup`, which inflates the whole object into memory. The content is then written in a single loop to a fixed temporary name beside the target, which is renamed over it. Memory use therefore grows with the largest file in the pack. A file made mostly of zeros is written out densely. If `git_blob_lookup` throws, it does so before the temporary is opened, and nothing between opening the temporary and the rename throws. Only the error path after the write loop cleans it up.

Switching to `git_odb_open_rstream` does not solve this for loose objects, because libgit2's stream maps the whole object file anyway. So I plan to read loose objects myself. I build the path from `git_repository_path` plus `objects/` and the split hex id, open it without following links, and inflate it with zlib through a 1 MiB output buffer and a quarter‑size input buffer. Everything inflated, header included, goes into a SHA‑1 hash. The header runs up to the first zero byte; I give it up as damaged if more than 64 bytes come without one, and require it to start with "blob " followed by a non‑negative size. The object counts as damaged if the input ends early, if inflate returns anything other than OK, STREAM_END or BUF_ERROR, if the content runs past the declared size, if it comes up short, or if the digest differs from the id. An all‑zero chunk becomes an `lseek`, and a final `ftruncate` to the size sets the true length when the file ends in a hole. If the loose file does not exist, for example in a repository git has packed, I fall back to the odb stream with the same hole logic. If the stream cannot be opened, I fall back to a plain blob lookup. Exceptions from the copy remove the temporary before rethrowing. The temporary's name becomes a shared constant.

`create` currently assumes nothing is at the name. Something may be there that the snapshot just taken did not record, such as an unreadable file, one too deep, or one whose name the store refuses. In that case I leave it in place rather than failing or overwriting it. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Symlink blobs are still read whole, which is fine since they are tiny.

The options' descriptors and marks live under `SelectionKey` in each snapshot, and their disk root is `m_selectionRoot`. I restore them only when both snapshots hold that subtree, and I collect their changes into a separate vector so they are not counted among the files. The same `Restorer` does the work with a marks‑only flag. In that mode folders are never created or removed, a tree present in both snapshots is skipped if its folder is gone, a tree only in the target descends only into an existing directory, and removal empties the option folder but leaves the folder itself.

`restore` now takes the store's lock, probably because the dialog will run it on a worker thread. The folder filter moves to `usable()`, which probably also covers folders the user refused; that definition still needs a look.

Tests should check the following. A large sparse file restores byte‑equal with the right length. A corrupted loose object raises the "damaged" error and leaves no temporary. A packed repository still restores. An unrecorded file at a target path survives. Marks come back while a deleted option folder stays deleted. Mark changes do not appear in the returned list.